When the archive list is exported from the grid or the export wizard, the document column holds only the file's name. Importing that workbook back loses the document's whole path. Exports should write the stored value in full wherever a column shows a short form of it, so a round trip restores every exported field.

Right now DataSetRows walks the given field indexes and writes each field's DisplayTextAt for every record. For the archive list, the visible "Filename" column only shows a short name, so the path is lost. The command-line export gets around this itself: it swaps the Filepath index in for Filename and then patches the header. The grid and the wizard probably call DataSetRows directly, so they don't get that fix. Copying the swap into every caller would scatter the same knowledge. I'd rather have the field declare which field an export should use in its place. TArchiveSet can then mark Filename with the Filepath index, and DataSetRows can resolve each index to that source, falling back to the field itself when the source is -1.

The header still comes from the visible field, so "电子文档" stays the column title, and the command-line workaround can go. I'm resolving the sources once, outside the lambda, so each row doesn't look them up again. A test should export the visible columns of a saved archive, clear the table, import the workbook, and check that every stored field matches, including a Filepath with spaces and non-ASCII characters.